The scripted-server bytes used by the fault tests (the MariaDB-like greeting, the login OK packet, a one-column VARCHAR definition and the EOF packet, plus the small byte-building helper) live privately in the fault test file. Other test files now need the same bytes to script servers, and copying them would let the copies drift apart. These should be shared by all tests. Also, the fault table has no case for a login reply that starts with '*' followed by 23 bytes, the two-stage request of 4.1.0 servers. The client should end that login with error 2012, and a test should prove it.

Right now the fault test file defines B, GreetingPayload, kGreeting, kLoginOk, ColumnDef and kEof in its anonymous namespace. They are plain byte builders: a protocol-10 greeting with 4.1 capabilities (default 0xF7FE) and a 20-byte scramble, a login OK with sequence 2, a column definition for VARCHAR "c", and an EOF packet. Nothing ties them to fault testing. Other scripted-server tests are about to need exactly these bytes, so keeping them in one file only invites a second copy that goes stale.

I'll move them into a small header in the vix::test namespace, next to Packet, which they build on. Because the header will be included by several translation units, the functions become inline and the constants become inline const std::string variables, so each one has a single definition without a separate .cpp. kGreeting and kLoginOk call Packet during initialisation, so the header has to include whatever declares Packet. MemoryVio.h seems to be that header, but I should confirm it. In the fault test I'll add using-declarations for each name. That way the scripted reply table and the rest of the file keep reading the same and need no edits. I prefer this to a shared .cpp with extern declarations because it keeps the helpers header-only and just as short as they are now.

While I'm touching the table, I want a case for the two-stage login that 4.1.0 servers used. Their reply to the login is a packet starting with '*', followed by a 23-byte scramble, sent with sequence number 2. The client doesn't take part in that old exchange. From the server it should get the greeting and then this packet, and end up failing with 2012, the same code as the other malformed login replies such as "garbage at login" and "empty login reply". The other fields of the case match those rows: false, 0, and no message check (nullptr), since only the error code matters.

The test should show that this packet neither hangs the login nor gets read as an OK or an error packet, and that the error code is 2012. After moving the helpers, the existing cases should still pass unchanged. That shows the shared bytes are the same as the old local ones.